On a large scene, the graph picture (SVG and Graphviz dot) is unusable. It draws every channel, and the file grows so large that it is slow to build and takes a lot of memory. Users want to draw just a neighbourhood around a channel they name with --focus, or, for a large scene, only the outputs and what they read, with --whole still drawing everything. A partial picture also has to show honestly what it leaves out. Each box should mark the links whose other end is not drawn, and the heading should say what was omitted.

Right now GraphSvg lays out the whole SceneGraph. It builds the picture by concatenation: every link goes through LinkSvg, which formats each route point with Number, and Number calls snprintf "%.2f" into a small buffer. The result is returned as `svg + "</svg>\n"`, which copies the whole string once more at the end. GraphDot works the same way. The SceneViewWriter passes BuildSceneGraph's result straight through, so there is no way to draw only part of the graph.

The focusing and trimming belong in view/GraphFocus.h, which produces a smaller SceneGraph. Because of that, this file does not decide what gets cut. It only has to draw whatever a part reports. A part records this in the new GraphNode fields cutInputs and cutReaders, each a list of CutLink holding the other channel's name, the slot label, and the socket. It also sets SceneGraph::note. I render these additions with separate markup so that a graph without cuts produces exactly the same output as before. The stubs carry their own inline attributes: grey, dashed, using the existing arrow marker, inside a `g class="cut"`. I avoid a new CSS rule because that would change kStyle for every picture.

In the SVG, each cut input becomes a short horizontal stub of kStub length that ends at its socket's y, found with SocketY, on the box's left edge. Its tooltip names the missing child, the box, and the label, plus "(not drawn)". Cut readers are combined into one stub that leaves the right side near the name row. It shows the count and up to five names followed by "and N more", so a box read by thousands of channels gets a tooltip of reasonable length. The note is drawn in red beside the heading. Its x position comes from the heading's TextWidth plus two characters. The picture's width grows to fit the note if needed, and otherwise stays at layout.width. In dot, the note is appended to the graph label after a newline. Each box label gains lines of the form "… N inputs not drawn" and "… N readers not drawn", with the singular used when N is 1.

Performance matters even with parts, since --whole still allows 100,000 channels. AppendLink writes straight into the output string. AppendNumber is built on std::to_chars fixed with two digits, which matches "%.2f" without printf's overhead. Its buffer is sized for a double's largest fixed expansion. I reserve space up front using a generous estimate from SvgSizeAtMost, which counts per node, per socket, per cut, per spark value, and per route point. Pages that are reserved but never touched cost nothing, while repeated regrowth would copy the string over and over. The final `+ "</svg>\n"` becomes an append so the return does not make a copy, and GraphDot's ending gets the same treatment. I keep Number as a wrapper because the smaller call sites still use it.

Edge cases: a node may have cut inputs but no cut readers, or the reverse, and each is drawn on its own. An empty note leaves the width and dot label unchanged. Numbers should format identically, including negative values and rounding. The estimate only needs to be roughly right, since the string still grows if it turns out too small.

Tests should check the following. A graph without cuts renders byte-for-byte as before. A cut input puts a dashed stub at its socket with the expected tooltip. More than five readers produce the "and N more" wording. The note widens the SVG and appears in the dot label. The dot box lines use correct plurals. AppendNumber matches snprintf "%.2f" across a range of values.